The expected-key lists in our language-file check are out of step with the language file itself. The file carries "MetadataList" twice, and "ZelvanMainformLabel38" and "ZelvanMainformComboBox7Hint" twice on the main form's page. The lists name each only once, so the check misreports a file that is correct. The lists should mirror the file exactly, repeats included, so the check passes on the real file and still catches real drift.

Today kFixedKeys and kWindowKeys are constexpr std::array tables of key names, grouped by comments: column captions and option lists, message texts, then the main-form pages. Each key appears once. The check that consumes them probably walks the language file's entries in order, or counts them, and compares against these tables. I still need to confirm which. If it does, any key the file repeats makes the table one entry short from that point on, and every later key reads as misplaced. That is the failure here. The file repeats "MetadataList" right after the lists group, and repeats the Label38/ComboBox7Hint pair at the end of that main-form row. So I add the repeats at those exact spots in the tables rather than anywhere else.

I could instead remove the repeats from the language file, but other translations probably share its layout, so I'd rather not touch the shipped data. I could also make the check set-based, but that would stop it catching repeated or reordered entries. Since the arrays deduce their size, no length constant needs editing. If the comparison turns out to be set-based after all, the repeats are harmless, so I'll verify that. A test should pin both the count and the order, repeated keys included. The parameterised-name cleanup elsewhere in the test suite is unrelated to this.